Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour, so that style checks pass and later diffs stay small.

The ConditionFields test TwoLevelTitlesReadAsOneLine builds a one-element TConditionRows from a braced initializer that holds the label "购进数量 合计", ConditionWords[1], the value "5" and an empty set. It all sits on one line, and that line is past the width the other files are being wrapped to. The fix is to break after the opening brace and put the inner row on its own line. Nothing else in the test changes: the expectation that BuildConditionText produces "( f_gjsl > 5 )" stays exactly as it is.

This belongs to a wider reformatting pass. Other files in the same pass get their includes sorted, long calls wrapped, ternaries aligned and case bodies split onto separate lines. That tells me this test file should match the formatter's output, not a layout I pick by hand. The wrap needs no new test. The existing assertions should still pass unchanged, and a formatter check run over this file should report nothing.